Committing a long series of staged files costs more memory than it should. Each file's state lives in the series, and commit builds a second record for every file it places: the target, the old file kept aside, and the identity of the new file. As the series grows, the files already held may also be moved or copied. A series should hold each file once, add files without disturbing those already held, and still put every old file back if any placement fails.

Today StagedSeries keeps its files in a std::vector<StagedFile>. During commit, StagedFile::place() fills a separate Placed record with the target, the aside name of the old file, and the device and inode of the file it put in place. The series probably keeps these records in a second container so it can roll back on failure or remove the asides on success. That gives two records per file, and the vector reallocates as it grows, moving every StagedFile it holds.

The Placed data can live on the StagedFile itself. Once a file is placed, temporary_ no longer names a staged file, so it can name the old file kept aside. discard() then removes whichever of ours sits beside the target: the staged file before placement, the aside afterwards. placedDevice_ and placedInode_ record the new file so that putBack() removes only that file and not one someone else has put there since. place() takes just keepOld, and the undo step becomes a putBack() method on each file, not logic working over Placed records. Switching files_ to a std::deque means adding files never relocates the ones already held. I also expect this to matter once files carry more state.

Edge cases: a target that was new has no aside, so putBack() must unlink the placed file only if its device and inode still match. If the old file cannot be returned, putBack() returns false and the old file stays under its aside name; discard() must then leave it alone and not delete it. The commit code and discard() in the source need rewriting to match, and any other callers of place() need a look. Tests should cover a failure partway through a series, checking that every earlier target holds its old content again and that a new target is gone. They should also check that after a successful commit no aside files remain.